The live values in the tag table show only the present reading of each variable. There is no way to see how a value changed over time or to compare a few tags side by side. I want a View menu item that turns on a trend chart beneath the table. The chart should follow the tags selected in the grid and record their live values, and it should offer a CSV export of what it recorded. Turning the item off should hide the chart and give the table its full height back.

Today the main window has a ValuePoller, reached through livePoller(), and LiveTagRows, which feed live values into the grid. The View menu holds Live Values, Only Failing and Refresh Interval. Nothing keeps a history. The header comment already says other views may read the poller's values, so a trend panel should share that poller rather than start a second one. A second poller would double the controller traffic and would miss the pausing that happens while the engine is busy.

In the header I declare a TrendPanel. I add an mnuViewTrend action with its click handler and an m_trend member. Tests need the trendPanel() accessor to reach the recorder and the export action. Three private helpers go beside the live-value helpers. createTrend is called from the constructor after createLiveValues, because it needs the poller. followTrendTags hands the selected tags to the panel, capped at as many as one chart can show. placeTrendUnderTable is called at the end of Form_Resize. Form_Resize lays out grdItems from fixed twips places, so the trend cannot simply sit in a layout. It has to take the lower part of the grid's rectangle whenever it is visible, and give that space back when it is hidden.

Turning Trend on should probably also turn Live Values on, since the chart has nothing to record otherwise. The test pins down several things. Live Values ends up checked. The panel's top sits one pixel below the grid's bottom, and the panel's bottom matches the bottom the table had on its own. The followed tags are the selected rows, in row order. Samples arrive with the polled values. When the item is turned off, the export action is disabled and the grid's geometry is restored exactly.